The concordance benchmark times the first and last pages of the prose-words query but never a page in the middle, which is what a user gets by dragging the scrollbar thumb before the full sort finishes. I want that case timed as well, so regressions there show up.

In the prose-words loop, the benchmark asks for the first page, then builds `last` from `first.conc`, sets `Move[0]` to 'E' and times a "CT_N" request for the last page under `first.options`. The middle of the concordance is never requested. That is the case a dragged thumb produces, and the lines needed around a middle position are probably handled differently from the two ends while the order is still incomplete. The header comment lists the measured cases, so it needs a matching entry.

I can't express a middle page through `Move` the way the last page is, because a dragged thumb goes through the scrollbar option instead. So I copy `first.options`, set "ConcSBar" to "50" and send "CT_N" with the unmoved `first.conc`. Copying keeps the last-page request on the original options. I record the time under its own key in `times`, right after the last page, so that it still runs before the full sort.